The farm report sets totals read from a file beside a run's results as the figures "prior to mitigation". It only does so when the run left nothing out, but the file never says which calculations its totals came from. So the comparison is dropped when both left out the same calculation. Worse, saved totals that lack figures the run has can still stand beside it and mislead.

The report should judge this from the component rows saved with the totals. It should show the saved totals when they lack nothing, or say what they lack. It should keep them off the page when they hold a figure the run lacks or nothing can tell.

The FarmLeftOut struct carries only `calculations` and `items_not_in_core`. For totals read from a file, the report has nothing to go on but whether the run itself left anything out. That is too strict when both sides left out the same thing, and too loose when the saved totals are missing components. The new `saved_totals_lack` in the basis code compares saved and run component rows per ID and figure. It returns a list of lacks, or nothing when the saved rows hold something the run lacks, a cell isn't a number, or no rows were saved.

I'll carry that answer here as an `std::optional<QStringList>`, so "empty, lacks nothing" stays distinct from "cannot stand beside". I'll leave `empty()` alone, since it concerns what the run left out rather than the file. Whoever builds FarmLeftOut must fill the field, probably where the grids are loaded. The report writer must show or hide the comparison from it.

Tests should pin down these cases:
- file totals where both sides left out the same calculation are shown;
- a non-empty lack is shown with the lacking lines named;
- a nullopt lack keeps the comparison off the page.

The fixture default becomes an empty list.